The sources use inconsistent formatting. Some switch statements indent their case labels and others don't. Short cases sometimes put their return on a separate line. Namespace-closing comments use one space before the `//`, and trailing member comments are aligned in different columns. Long lines and signatures wrap unevenly. Access specifiers sit at different indents.

I want one uniform layout applied across the project, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

In `ExactKeyType`, the `Boolean` label and `default` each put their `return true;` or `return false;` on a separate line. Both namespace closers are written `} // namespace` with a single space. In `TAccessPath::Choose`, the ternary that picks `column` from `c->Left` or `c->Right` runs past the width the rest of the code keeps to. The `StoreBound` signature breaks its parameters at a different point from how the formatter would pack them. None of this is a bug. The problem is that the file, and its neighbours, disagree with each other on style.

Rather than fix these spots by hand, I am settling the rules once and letting the formatter rewrite everything. The rules are:
- short case labels go on one line with their statement;
- two spaces come before trailing comments;
- access specifiers are indented by one space;
- case labels are not indented inside the switch;
- lines are held to a fixed column limit.

Hand edits would drift again. A single mechanical pass keeps every file aligned. So the same pass also touches the expression-rendering helper's switch, the `TExprTable` column initialiser (now one entry per line), the `TResultColumn` member comments (realigned), and the `DecodeFieldValue` switch.

The edge cases are the ones where formatting could change meaning. I need to check that no fall-through case pairs get merged or split. In `ExactKeyType`, the stacked labels still end at `Boolean: return true`. Wrapped ternaries and signatures must keep the same tokens. The checks are that the project still compiles cleanly and the existing tests behave exactly as before. If a format check is wired up, it should report nothing left to change afterwards.